When an archive entry fails its password check, the message says only "wrong password". Users whose password is a hex-looking value, such as 0x5EC0DE42, often type its letters in the other case and cannot see why it fails. The message should say that passwords are compared as text, so a case difference counts as a different password.

ArchiveMissReason turns an ArchiveMiss into a sentence. For WrongPassword it currently returns "wrong password for <archive>: the encrypted entry fails its check". That is accurate, but it gives no hint for a common mistake. A password written like a hex number looks as though case should not matter, yet the check compares the password as text. One option is to normalise case before comparing. I reject that because it would change which passwords open an archive, and packing with a case-sensitive password is legitimate. So I only make the message explain the rule, with a concrete pair, 0x5EC0DE42 and 0x5ec0de42, and keep the wording static so it does not depend on the entered value.

The text is long, so I split the return over several lines. The DataWarningsTest table needs its expected string updated. It also needs a new case: an archive packed with "0x5EC0DE42" and opened with "0x5ec0de42" must still report WrongPassword with the new text. To build that archive, EncryptedArchive takes an optional password that defaults to kPassword.